The map, SNR and tomography views each hold their own scan results, so the results live and die with the view windows. The tomography view has to reach into the map view to find the map store it repeats, and it quietly does nothing (prepareScan fails, image size is zero) if the map view is missing. The main window should own these scan stores itself and hand them to the views, so every view works over the same data regardless of which views exist. The tomography series should always have its map store to work from.

Right now QuillonDialog::onInitDialog creates five views through one function-pointer table, each creator taking a SolidSimulation*. Afterwards it registers the scans by asking each view for its own store: map->getResults(), snr->getResults(), tomography->getSeries(). So MapResults, SnrResults and TomographySeries are members of the dialogs. The comment in destroyViews says as much: the scans are the views' stores and go with them. The tomography view is the worst case: its static mapStore() looks up the map view and returns null without it. prepareScan then returns false, and showImage falls back to a zero width and height.

The root cause is ownership. Data that several views share and the main window drives should not be owned by one of those views. I'll give QuillonDialog a ScanStores member, scanStores_, holding map, snr and tomography, and have the views keep references into it. MapResults& and SnrResults& replace the value members. The tomography view holds both the ScanStores& and a TomographySeries& into it. Preparing a tilt series becomes stores_.prepareTomography(*this). It can read the scanned grid straight from stores_.map with no null check. mapStore() goes away.

The views still need the simulation pointer, and now also the stores. Dialog creation passes one data pointer through the record, so I'll bundle both in a small ScanViewData struct. A helper, scanViewData(record), reads them back. I could make every creator take ScanViewData, but the status and spectrum views have no use for stores. So I'll keep the old ViewCreator signature for them, add a ScanViewCreator, and give each table entry both fields with one left null. The loop calls whichever is set.

The ScanViewData lives on the stack in onInitDialog. That is fine only if the views copy what they need during construction, which they do: they bind references and copy the simulation pointer. The constructors dereference scanViewData(record).stores in the member-initializer list, before the existing record != nullptr check. Creation from onInitDialog always passes the data, but I still need to look at how scanViewData treats a null record. Member order matters too. In the tomography view, stores_ must be declared before series_, since series_ is initialised from stores_.tomography, and I'm putting it there. The setScan calls now pass &scanStores_.map and the others, still with the view as the shower. destroyViews' comment changes because the stores no longer die with the views. The scans are still reset there, since no scan should outlive the views that show it.

Beyond these views, every caller of createResultMapDlg, createResultSNRDlg and createResultTomoDlg must switch to passing ScanViewData*. The three headers need the new signatures and forward declarations. The includes follow: the tomography view drops qelResultMapDlg.h and picks up ScanViewData.h and ScanStores.h. It is worth checking whether other code still calls map->getResults() expecting a view-owned store. It would still work, since the accessor probably returns the reference, but the intent changed.

A test should pin down that a tomography series can be prepared and its image sized from the map store when the map view was never created. It should also check that the map, SNR and tomography scans registered with the main window point at the window's own stores. And it should confirm that a tomography run and a map run see the same MapResults object.